The timing tool prints the ratios a/b and a/c, and the ratio a/b for the files' own queries, by dividing the best time of one measure by the best time of another. The three measures take turns, but the machine can change its pace between them. The two bests may then come from different moments, and the ratio ends up describing the machine's mood rather than the overhead we want to see. I want each ratio taken within a single repetition and then summarised robustly across repetitions, in both the full report and the summary row. The absolute times should still be the bests.

Today the loop in main runs the three measures in turn on each repetition and keeps only the minimum of each. These include wholeRun, allQueries, outsideFiles, stepQueriesOnly, nativeOnly and the per-file FileTimes. After the loop, the ratios are formed as a / b, a / nativeOnly and a / stepQueriesOnly. These come from three independent minima. If the machine happens to be quick during the native fetch of repetition two and during the full run of repetition five, the quotient pairs figures that were never measured under the same conditions. The comment above the loop already admits the measures interleave so a busy moment "weighs on all of them alike", but the minima undo that pairing.

The fix I want is to compute the ratio inside each repetition, from figures taken seconds apart, and to summarise those ratios afterwards. Inside the loop the repetition's whole-run time is probably held in `seconds`. The queries-only time of that run comes from `total(replay.files)`. The step queries figure is `replay.stepQueries`. The native time is the fresh timer reading, which I now keep in a local `nativeSeconds` instead of folding it straight into qMin. I append the three quotients to three QList<double> and, after the loop, reduce each to its median.

I pick the median rather than the minimum or the mean of the ratios. A minimum of ratios would favour whichever repetition had a slow denominator, which is the same bias in a different shape. A mean would be dragged by a single repetition where a pause hit one measure and not the other. The median ignores those outliers on either side. It also needs no new dependency: a small helper that takes the list by value, sorts it with std::sort, hence the include of <algorithm>, and returns the middle element. For an even count it returns the average of the two middle ones.

Edge cases: the helper indexes `middle - 1` for even sizes, so an empty list would read out of range. That happens only if repetitions is zero or less. I still need to look at how the option is parsed and whether at least one repetition is guaranteed. With one repetition, size 1 is odd and middle is 0, which is fine. Division by a zero native or step-query time is not plausible for real work, so I leave it. I also keep the qFatal row check where it is; the ratios are appended before it, which is harmless since a mismatch aborts anyway.

What else changes: the absolute columns stay as bests. That covers a, b and nativeOnly in both outputs, and stepQueriesOnly in the verbose line. Only the ratio arguments switch to the medians ab, ac and aSteps, both in the "resumo" row and in the three "razão" lines. The loop comment gains a sentence explaining why the ratios are medians of per-repetition ratios. As a result, the printed ratio will no longer necessarily equal the printed a divided by the printed b, and the comment should make that expected. Anyone who compares the table by hand needs to know.

A test should pin down the median helper on odd and even lengths and on unsorted input. It should also check that, with a fake sequence where one measure is fast in one repetition and another is fast in a different one, the reported ratio follows the paired values rather than the quotient of minima.